Coverings in a pass do not get the current data set passed to them. The value blocks used by every goal's covering are built with no data set at all. Each pass should read the current data set exactly once and give that same data to every covering, so that all goals in the pass, threaded or not, see consistent data.

CoverGoals builds a single const ValueBlocks with its default constructor. It then covers each goal in order, either in a loop when there is at most one thread or spread across the smaller of CoveringThreads() and the number of goals as workers, and hands those blocks to CoverGoal. The blocks carry no data set, so any covering that needs the data would have to read the global state on its own. With several threads that can happen at different moments and give uneven results. The default construction is the root of this. I plan to build the blocks from CurrentDataSet, pulled in from driver/CurrentDataSet.h, and to explain in a comment that this is the pass's one read.

I prefer this to having CoverGoal or each worker read CurrentDataSet, because one snapshot per pass keeps every goal on the same data. The ValueBlocks constructor probably needs to accept a data set, and any code inside the coverings that reads the global directly still needs a look. A test should check that every goal in a multi-threaded pass sees the same data, even if the current data set changes while the pass runs.